The little-endian load/store helpers live under the io headers and sit unqualified in the lumora namespace, even though they are low-level platform byte-order utilities used by settings, config parsing, mask files and BMP writing. Move them into the platform area, under their own namespace, so ownership is clear.

Today this settings code includes "io/LittleEndian.h" and calls LoadLeDouble and StoreLeDouble unqualified. It uses them to read and write the 8-byte exposure-seconds value in the gain store. The same helpers are used elsewhere: LoadLeInt32 in the config-pair parser, StoreLe16 and LoadLe16 in the mask block copy, and the Le32 and LeInt32 variants in the mask and BMP header encoders. The header is moving to "platform/LittleEndian.h", and its functions now sit in a nested platform namespace. So each caller needs the new include and an explicit platform:: prefix.

I qualify every call instead of adding a using-declaration or namespace alias. That keeps the byte-order dependency visible where it is used and does not pull names back into lumora. Behavior should not change. The exposure read still requires exactly 8 bytes and still falls back to driverValues.exposureSeconds when AcceptExposureSeconds rejects the value. Any other includer of the old header probably still needs a look. A round-trip test of the exposure double and the mask and BMP headers should pin down that the bytes are unchanged.